The C++ sources don't follow one layout. Function bodies open their braces on a separate line. Several statements run well past 100 columns. Trailing comments use two spaces before the slashes in some places and one in others. Access specifiers sit flush left, and includes are not in order. Every file looks a little different, and review diffs pick up unrelated whitespace churn. I'd like all sources brought to a single consistent style that a formatter can reproduce and check. Nothing about the program's behaviour should change.

Right now the main window source and its neighbours (the options dialog, the calendar and about dialogs, the screenshot helper) are in an Allman-like style. Every function definition, including the MainWindow constructor and destructor and small helpers like Picture, PictureLabel, MakeList and MakeTeamCombo, puts its opening brace on its own line. Some lines are very long: the connect of the roster header's sectionClicked, the initializer_list loop that adds the five lists to the layout, the erase_if in ForgetSubWindow, the setCurrentIndex calls in OptionsDialog, and the std::any_of lambda in SaveScreenshots. Column tables such as kStandingsColumns and kRosterColumns pack two entries per line with no visible rule. The screenshot helper's includes list memory before ctime.

None of this is a bug. The cost is that each hand edit chooses its own layout, so diffs mix real changes with reflowing. The fix is to settle on one machine-applied style and run it over every source file in one pass. That beats asking people to follow a written guide. The style I'm applying uses attached braces, a 100-column limit, one space before trailing comments, access specifiers indented two spaces inside a class, and sorted includes. It probably corresponds to a clang-format configuration, which still needs a look to confirm it matches what is checked in.

I'm doing it as one whole-tree pass, not file by file as they are touched. A gradual approach would mean every later change carries unrelated formatting noise, and that is exactly what this work is meant to stop. A single formatting-only change is also easy to review. Its only claim is "no tokens changed except include order", and it can be listed as a revision to skip when tracing history.

A few spots need a careful look because the formatter decides layout there, not me. When a braced table overflows the limit, the formatter puts one element per line, so kStandingsColumns and kRosterColumns become vertical lists. kScheduleColumns fits after a break and stays on one continuation line. In kDivisions and the switched_ assignment, entries are padded into aligned columns. The template for SetColumns collapses onto one line with its declaration. The ternary in OnRosterColumnClicked shifts its second branch by one column to line up under the first. In the screenshot helper, `timespec now {}` loses its space. Sorting includes moves memory after ctime. Both are standard headers with no ordering dependency, so I don't expect that to matter, but I'll check that no include in the project relies on being seen first.

Everything else has to move with the main window file, or the tree stays mixed. That means the options dialog, the calendar, date picker and about code, and the screenshot helper. Headers and any other sources need the same pass, plus a look at whether the build or CI should run the formatter in check mode so the style doesn't drift again.

For verification, the program must build cleanly and behave exactly as before. Menus, tabs, roster sorting, the calendar popup, division image placement and screenshots must all be untouched. A useful pin is that the formatter, run in check mode over the whole tree, reports no changes afterwards. Comparing token streams before and after, ignoring whitespace, should also show no difference beyond the reordered includes.